The test sources are not laid out the way the project's formatter wants. Brace-initialiser tables do not have the spacing the formatter would give them, and include blocks are not in sorted order. A formatting check or a reformat therefore produces noise. Bring the files into line with the formatter so future diffs stay clean.

In lipFrame, the `rows` table of landmark overrides (index, x, y) is written in two lines of three entries. Its spacing does not match what the formatter emits when it aligns braced initialisers into columns. The formatter pads the shorter entries in the first and second columns so that the second and third columns line up across both lines. The fix is therefore whitespace only. The values 6/12/14/17/19/20 and their coordinates, and the loop that writes them into `kp`, stay exactly as they are. I am not hand-tuning the alignment. I want the formatter's own output, so that running it again is a no-op.

Other test files get the same treatment. The targetFrames table loses its hand alignment, and include blocks are re-sorted, for example `<cmath>` merged into the same block as the OpenCV headers and the relative gridsample_graph.h include moved to sort first. A test does not need to check anything new. Existing tests should pass unchanged, and a formatting check should report no differences.